The batch converter and the whole-text converter each work out the shape of a result (its characters, the bound of its largest code point, its length in units) in their own way. Code outside this header needs that description without pulling in conversion options and result storage, so the measuring can be shared.

Today ResultShape lives in this header beside ConversionOptions. It holds `characters`, `bound` (0x7F, 0xFF, 0xFFFF or 0x10FFFF), `units`, and `width()`, which picks 1, 2 or 4 bytes. Piece::measure counts characters and finds the bound with its own blocked loop. The batch code keeps a ResultShape per row in its RowResult, and makes the rows' code points in a malloc'd buffer per share. I want one measuring routine for both, and the batch rows to record a shape without depending on this header's storage machinery. So I move the struct into a header of its own and include that header here. That way every current user of ResultShape through this header still compiles unchanged, and the definition does not have to be duplicated.

The struct's fields, defaults and `width()` must move unchanged, since storage sizes depend on them. Its comment on `units` mentions ConversionOptions::own_form, which it will no longer sit next to, so that comment needs a look. A test should pin down that measured shapes are unchanged at each bound threshold and for multi-unit characters, and that batch results match single-text conversion.